For a class shooting stop-motion, the main window lacks several things. Pupils standing a metre from the screen cannot see the camera well, and there is no full-screen shooting view. The onion skin depth and composition guides (thirds, centre cross, 16:9 frame) cannot be chosen. The preview cannot loop or end on the live camera. The film cannot be exported, and an export under way cannot be stopped. Undo and redo are not the toolkit's standard behaviour. Shooting preferences are forgotten between runs, and an unplugged webcam is not handled. These gaps make class use clumsy.

The main window header declares every control and menu action as a public member. The guide program drives those members directly. Today that means one photo button, a preview button, a single camera view, undo and redo actions whose buttons are refreshed by a manual history update, and a film menu with mix, replay and copy. Nothing covers full screen, onion layers, guides, preview modes or export. I am adding the declarations here, and the source file fills them in.

For full screen, I declare a FenetrePleinEcran pointer and a boutonPleinEcran/actionPleinEcran pair, plus basculerPleinEcran and mettreAJourPleinEcran. The full-screen window only displays things. The main window feeds it the count and the last five frames from the strip, and adds its own photo and full-screen actions to it, so the same keys work in both windows. I considered giving the new window its own copies of those commands, but they would drift apart. Because dialogs opened while it is visible would appear behind it, I add fenetreDesCommandes(), which returns the widget that command boxes should be parented to. Every dialog-opening command then needs to use it, and I still need to check each call site.

The onion skin and guides become submenus, menuPelureOignon and menuReperes. They hold fixed arrays: five actions for one to five layers and four for the guides (none, thirds, cross, 16:9). Storing them in std::array lets the guide program trigger entries by index, and that needs the include of array. The Reperes enum comes from the onion header, so a forward declaration of the enum class is enough in the header. choisirCouches and choisirReperes apply the choices. The preview gets two checkable buttons, boutonEnBoucle and boutonFinSurCamera, handled by changerModeApercu and decrireFinSurCamera. actionImagesAvantCamera, with choisirImagesAvantCamera, sets how many frames play before the camera. The default constant is 10. All of these choices persist through QSettings, and chargerReglagesPriseDeVue restores them in the constructor. I need to make sure that stored values outside the valid range fall back sensibly and don't index past the arrays.

Undo moves to a QUndoGroup owned by the window. Its actions become actionAnnuler and actionRetablir. The tool buttons follow them through enabledChanged, so the constructor's old explicit history refresh goes away, and the buttons start disabled. Whatever the source's construireMenus does for these actions needs checking next, along with how each project's stack joins the group.

Export adds actionExporterFilm and exporterFilm, and a boutonArreterExport beside the progress bar. The flag exportArrete_ records a user stop so the loop can end cleanly. reglagesVideoChoisis_ remembers that the video settings were confirmed once this run, probably so the export does not ask again. webcamPerdue_ marks a camera unplugged mid-run until detection finds it again. Photo and live view should then refuse gracefully rather than fail.

For testing, the guide program already does the right things. It takes thirty photos, chooses three layers and thirds, triggers full screen, and checks that the window is visible. It takes two more pictures there and checks the count reaches thirty-two. It then undoes twice through actionAnnuler and expects thirty again. I would also check that the settings survive a restart, that stopping the export leaves no broken file, and that a dialog opened in full screen appears above it.